When the spell checker looks at comments in source code, it flags every word the dictionaries do not know. That includes the names of the code's own variables and functions (such as ctxtBuffer or mybuf), keywords like namespace or struct, and CamelCase words such as ListenerTest that are built from correct words. In real code this buries the true misprints under noise. I want the checker to accept these three kinds of words, each with its own switch on the checker page of the preferences, all on by default. A name that is itself misspelt must still be reported.

The checker page of TDlgPreferences offers three ignore rules today: UPPERCASE words, MixedCase words, and words with numbers. Each is a checkbox built in CreateCheckerPage and added to the vertical layout. LoadControls fills it from its option key through the boxes table, and StoreControls writes it back with WriteOptionBool. The plugin side is getting three new booleans in TCheckOptions: AcceptCodeNames, AcceptKeywords and AcceptCompounds. ApplyCheckOptions copies them from the options, and the defaults list sets all three to TRUE. Without controls in this dialog, though, a user cannot turn any of them off. Only someone who edits the config file by hand could change them.

I add three checkboxes, cbAcceptCodeNames, cbAcceptKeywords and cbAcceptCompounds. I make them the same way as the existing ones, with the same CheckBox helper and the same 120 width argument. They go under cbIgnoreNumbers, and the header declares them as public QCheckBox pointers next to the others. I keep three separate switches rather than one "code rules" box because the plugin tests switch each rule off on its own. For example, someone may want keywords accepted while CamelCase compounds are still checked. The labels say what each rule accepts. They do not say how it is done.

For loading, I extend the boxes table in LoadControls. The generic loop then calls setChecked with ReadOptionBool for each box, so no new code path is needed. Storing is not table-driven, so StoreControls needs three explicit WriteOptionBool calls. I place them before StoreDictionaries so they sit with the other checker options. If I forget one side, a box would show its default but never save, or save but never reload. A fresh install should show all three checked, since the defaults are TRUE. I still need to check that the keys exist in the keys namespace, together with their names, AcceptCodeNames, AcceptKeywords and AcceptCompounds. The first-run options test expects those exact names.

The dialog test EveryControlLoadsFromAndStoresToItsKey should list the three new key/box pairs. It then checks that both true and false load into the right box and store back under the right key, which catches a box wired to the wrong key. On the plugin side, the tests cover each rule switched off alone, a misspelt identifier that stays reported, names being refreshed on each full check, and the all-off case matching the plain dictionary result. A fixture test that relied on "camelCase" being reported now has to turn AcceptCompounds off.